List-page tests that tick one filter and click search read the ids and the count label right away. The list's count and sums now come from a separate aggregate through the event loop, so those reads can be stale or empty. The helpers should wait for the totals first, so the tests check settled values.

Today searchWithFilter ticks the box, fills the controls, clicks src_btn, and then reads idsOf(list) at once. It takes the query as const. The count and sums on a page's labels now come from an aggregate run apart from the rows, answered through the event loop. Anything that reads cnt right after a search can therefore see the earlier value. I'll add a small test-support function, waitForTotals, that calls list.finishTotals(), and call it from searchWithFilter before collecting ids. Finishing the request directly is deterministic. Polling the label with QTRY would be slower and guesses at the text.

finishTotals changes the query, so the list parameter stops being const. The change ripples to filterAlone and its declaration. The phone page's names() helper and its count check also need waits. Probably other pages' tests that read counts need a look too. A test should check that cnt shows the filtered count immediately after the helper returns.